After saving in a data dialog, the list is supposed to re-read only the saved row, by its key. When the row's key ends up different from what was typed, for example a numbered row that gets another number as it posts, the wrong row, or no row, is refreshed. The refresh should use the key as the database stored it. Separately, every dialog builds its bound edit fields by hand, and they should share one way of doing it.

Today aSaveExecute takes rowKey() before postRow and builds the refresh values with writeValue on each key field, which is what the edit would write. The comment already says the key should be read once the row is posted, because a numbered dialog may give the row another number. Reading it first, from the edited values, means refreshRow may look for a key that no longer names the saved row. I will take rowKey() after postRow and use each field's value(), which after posting probably holds what the engine handed back. I will also require recNo() > 0, so a dataset left on no current row goes to the existing else branch, which clears keyValues, instead of refreshing from empty fields. A test should renumber a row on post and check that the refreshed row is the stored one.

Several dialogs repeat the same steps: create a DbEdit on TabSheet1, name it "dbedt" plus the field, and bind it to dataset(). Some use a local lambda and one uses a file-local helper. I will add a boundEdit member on TcDataDialog with an optional object name, then switch those dialogs to it and delete their local copies.